Opening a file with one enormous line, or replacing most of such a line (a Replace All, or undoing one), is slow because breaking the line into display pieces reads every unit one at a time. This happens both when the breaks are made for the whole text and when an edit checks whether a region's pieces still fit. The work should scale with the number of pieces, not the line's length: only the units near where a piece must end should be examined one by one. Very long lines should also use the available threads. The breaks must stay the same as before.

Right now `LinePieces::split` walks from `from` to `to` one unit at a time. It calls `Lines::isBreak` on each unit to restart the piece after a terminator, and once `i - pieceStart` reaches `most` it asks `breakPoint` for a place at or before `i`. The no-redo path of `edit` does the same per-unit walk, tracking the existing breaks and terminators and setting `redo` once a piece grows past `kMaxPiece`. For a line of millions of units, both paths spend nearly all their time testing units that cannot matter. Inside one piece the only question is whether a terminator falls before the limit, and if so which is the last one.

So I'll ask that question directly. For each piece I look at the reach from the last unread unit up to and including the unit at `pieceStart + most`. That unit is included because the old loop tested `isBreak` before the length check, so a terminator exactly there still restarted the piece. I'll search that reach backwards in blocks of 64 with a branchless terminator test that ORs the results over the whole block. Only the block holding a terminator, or the short remainder at the start, gets stepped through unit by unit. If a terminator turns up, the next piece starts after it. If none does, `breakPoint` picks the break at the limit as before, and reading resumes past the limit. This gives the same breaks as the old walk, because the old walk also called `breakPoint` with a limit of exactly `pieceStart + most`. The branchless test has to match `Lines::isBreak`: `\n`, `\r`, 0x85, and 0x2028/0x2029, which one `(c | 1) == 0x2029` comparison covers.

`edit` gets the same treatment. I'll walk the segments between the existing breaks that lie in the region. Within each segment I'll hop from terminator to terminator with the same block search, and call for a redo as soon as a reach of more than `kMaxPiece` holds none. That matches the old rule without the per-unit loop.

For a line of at least two stretches of `kStretch` units, and with more than one thread, I'll also split the range into stretches and break each one on its own thread through `ParallelChunks::run`. The serial loop moves into a new `splitFrom`. The cuts need care. `cutNear` looks forward at most 64 units from each target and returns the first place that is either a line start not between `\r` and `\n`, or a point inside a line that is not before a terminator, not on a low surrogate and not on a combining mark. The second of those is the same condition as `canBreakAt`. It returns -1 if no such place is found, and the stretch then just carries on. Cuts must also strictly increase and stay below `to`. When the results are joined, a cut at a line start adds no break, while any other cut becomes one. The piece just before a cut may then be shorter than `least`, which I accept.

Rather than timing anything, I want a test that checks the amount of per-unit work. I'll add a global relaxed atomic counter, exposed as `LinePieces::unitsStepped()`. `lastTerminator` adds the units it steps through, and `breakPoint` adds `limit - at + 1` for the units it walks back over. Because the counter is atomic, the parallel stretches can all add to it.

The test builds a line of repeated `w=f(x); ` followed by a short last line, at 2^20 units and at 2^24. The larger size crosses twice `kStretch`, so it exercises the threaded path. It checks that the units stepped per piece stay at or below 80, first after `reset` and again after `edit` replaces most of the line with a similar one.